Today the worker cannot be stopped promptly. Its pause after a failed pass and its idle wait for the push event run to the end, and it only checks for a stop when it gets back to its own loop. A relay shutdown therefore waits on a sleeping or idle worker, or on a pass that is still going through the job list. The goal is a stop that ends waits and pauses at once and ends a pass between two jobs.

Separately, the worker's loose reporting callbacks (job finished, pass completed, job started) should become a single optional observer that the worker is handed. Running with nobody watching must still work.

Right now WorkerDependencies gives the worker a sleep that takes only a duration and a waitForEvent that takes only the event and an optional time-out. Neither can be cut short. Job reporting goes through three separate std::function hooks, and the worker has to null-check each one. I'll pass a std::stop_token into both sleep and waitForEvent, so the production versions can return as soon as a stop is requested. Inside a pass, the worker checks between jobs and ends with a new stopped result instead of going through the rest of the list. The three hooks become a RelayObserver that is passed to QuonThread as an optional extra argument. That removes the per-hook null checks and gives the watchdog one interface to implement.

This test helper only needs to follow the new signatures. Its recording sleep and its waitForEvent take the stop token and ignore it, and the jobFinished and passCompleted initialisers go away. The other test setups need the same edits. Tests should pin down three things: a requested stop ends a wait immediately, it ends a pass between two jobs, and a worker with no observer still runs its pass to completion.